The member exchange during sync is too trusting of the server's answer. If the server sends an error document, a document with no member element, or the member record nested one level too deep, the local record should stay untouched. Today these cases are not guarded against. Also, values longer than the field they go into, such as a 45‑character name, should be cut to the field's width, not rejected or stored oversize. Bad or surprising answers must not corrupt member data.

MemberExchange::run fetches personal.xml.php and writes the returned values into the member row of cds_info. The existing failure cases (a non‑XML body, a non‑numeric permission) already leave the record alone. After a failure the test checks that the name and per_send2 are unchanged, that the table is back in Table::State::Browse, and that XMLGet's document element is null. Three more shapes of answer need to fail the same way. One is a bare error document. One is a well‑formed answer whose expected element is missing, so only something like a user element is present. One has the fields wrapped in an extra member element. Probably the current code walks whatever children it finds, or treats a missing element as "clear every field", so these can blank or skip the record instead of rejecting it. I'll make the parser require the exact expected structure and abort before editing when it isn't there.

An answer that is valid but has over‑long values is a different case. Rejecting the whole record over one long name seems too harsh. I'll truncate each value to its field size when assigning, and leave the other fields as they come, so city still stores "Playa". The field width should come from the table's field definition, not a hard‑coded number.

Tests: add the three rows to memberFailureLeavesTheRecord_data. Add memberValuesLongerThanTheirFieldsAreCut, which sends a 45‑character name and expects exactly its first 40 characters. I assume the name field is 40 wide, which I still need to confirm against the table definition.